The write-lock tests refer to the shared test helpers (the child-process line protocol, child role registration and the temporary data folder) by a bare `test::` prefix. That short name depends on how surrounding namespaces and using-declarations happen to resolve, and it is probably no longer reliable, so the file may not build or may bind to the wrong `test`. The helpers should be named so that they always resolve to the project's own test support. The tests must build and behave exactly as before, including the child programs they start.

This test file starts copies of itself as child programs in a "writer" or "holder" role. It talks to them through `LineChild`, `tellParent` and `readParentLine`, registers the two roles with `ChildRoleRegistration` objects at namespace scope (`kWriter`, `kHolder`), and gives each test a fresh `TestDataFolder`. Every one of these is written with a bare `test::` prefix. That prefix works only if unqualified lookup finds the project's test-support namespace and nothing else called `test`.

I think that assumption is where it breaks. The helpers live in `vemak::test`, and another test file already names `vemak::test::TestDataFolder` in full through a using-declaration. Here, `test::` rests on whatever namespace context or using-directive the file has around it. If a second `test` becomes visible, or the context that made `test` mean `vemak::test` changes, the name is ambiguous or unknown. I haven't pinned down which of these applies to this file, so I should check how the file gets `test` today before I rely on either explanation.

The code suggests two other fixes. One is a namespace alias or a `using namespace vemak::test` at the top. The other is the using-declaration style the other test file uses. A using-directive brings back a short, broad name and the same risk of collision. Using-declarations would work for the type names, but not as neatly for free functions like `tellParent`, which are called in many places. Writing `vemak::test::` at every use is longer, but it means exactly one thing wherever it appears and needs no extra declarations. I'll leave the neighbouring `server::` qualifications as they are; nothing suggests a problem there.

I have to be thorough, because one missed use leaves the build broken. The uses are: the return type and `make_unique` inside `startLockChild`; the ready/go handshake and the failures report in `writerRole`; the holding, probe and released messages in `holderRole`, plus its read loop; the two registration constants; the `holding` helper's return type and the `folder` member in the `HeldLock` fixture; and the `TestDataFolder` locals in `TwoProgramsWritingAtOnceLoseNothing` and both `WriteLockNesting` tests. The registration constants matter most. They run during static initialisation, so the relaunched child finds its role by name. Renaming how they are spelled must not change the role strings or the functions they bind.

Nothing at runtime should change. The messages exchanged with the children stay the same strings ("ready", "go", "holding", "probe wrote", "released", the failures line). So do the environment variables passed through `startLockChild` and the SQL the holder runs. I'm only changing how names are spelled, not any types or signatures. That also keeps the fixture's `holding` helper compatible with the `HeldLock` tests that call it.

For verification, I don't need a new test. The existing suite already covers this. The file must compile with the qualified names, and the tests must still pass the same way afterwards. The most important checks are the multi-process ones: two writers losing nothing, and a session waiting on a held lock. If a role registration were lost, the child would fail to start its role and those tests would fail at once. If the handshake strings changed, the parent's `waitFor` calls would time out.